Turning an OpenGL-style triangle strip or fan into separate triangles, wound the way OpenGL winds them, only works today through a mesh-arrays object. Other code that keeps its own index list and has no such object needs the same conversion. It should be able to get it without duplicating the winding rules, and the model mesh path must keep producing exactly the same triangles.

Today `CMeshArrays::AddRun` walks the run from the third corner on and calls `AddTriangle` for each one. A fan uses corner 0, m-1, m. An even-numbered strip triangle uses m-2, m-1, m. An odd one swaps the first two so the winding stays consistent. Because the logic lives in a member and writes through `AddTriangle`, any other caller has to own a `CMeshArrays` or copy the rules, and copying the odd/even swap is easy to get wrong. I'm moving the loop into a free function, `AppendRunTriangles`, that takes the target index vector. `AddRun` becomes an inline wrapper that passes its own `indices`. That keeps `AddRun`'s signature, so the mesh's existing callers probably need no edits. I fold the three cases into one `flipped` flag: it is set only for odd strip triangles, and a fan always takes corner 0 first. Runs shorter than three corners still emit nothing.

The declaration goes in the header above the class, with the winding comment moved to it. Any new caller outside the mesh class still needs a look to switch over. A test should check the exact index order for strips and fans of lengths 0 through 5. It should also confirm that `AddRun` still fills the mesh's indices identically to before.